Saving a report template writes through QSaveFile with only a generic "could not write" message. It also differs from how the rest of the program writes files. The save should be checked at every step, leave the earlier file untouched on failure, and report the failure the same way.

Today ReportTemplate::saveToFile opens a QSaveFile, writes the bytes from toBytes(), and commits. If any step fails it throws a ReportError that names the path but gives no reason. The manifest writer, IniFile::save, the datapacket writer and the PDF renderer are all moving to a shared atomic writer that raises FileWriteError. The template save should go through the same helper, gravarArquivo, so that write, sync, close and rename are all checked in one place and a failure still leaves the previous file as it was.

I keep ReportError as the exception callers see and convert the FileWriteError into it. I use e.message() rather than building my own text, so the user gets the helper's full sentence with the system's reason. The QSaveFile include goes, and the AtomicFile header comes in. A test should force a failed save, for example by pointing it at a directory that cannot be written to. It should check that a ReportError is thrown and that any earlier template file is left as it was.